The login window, the application's main window, is incomplete. It lacks the decorative background, title band, logo, extra text line and the highlight frame around the password field. Its buttons do nothing of their own. It also refuses every close request, so even "Esci" cannot quit. Only the stored password should lead on, "Esci" should close the window, and the title bar still should not.

Today TfrmPassword holds only the password field, the OK, change and exit buttons and the memory label. Its puoChiudere override always returns false, so the chain window blocks every close, including one the user asks for on purpose. I want a private flag, uscita, that starts false. The exit handler sets it and then closes, and puoChiudere returns it. That keeps the title-bar close refused while letting "Esci" through. The other option, getting around puoChiudere from the exit path, would split the closing rule across two places. The flag keeps it in one. I'll also add the missing visual members as pointers, declared ahead of use, and private handlers for text change, key press, OK, exit and change password.

Renaming the change button to btnCambiaPassword means every use of cmdCambia in the implementation and wiring needs a look. The implementation must build the new widgets and connect the handlers. A test should check that the title-bar close is still refused and that "Esci" closes the window. It should also check that a wrong password does not lead on and that the change-password button still hands off as before.